Exporting large plain data files to SQLite is slower than it needs to be. Each data file runs inside a savepoint, and on a big file that copies every index page the file touches. Each parser batch also leaves a remainder that gets inserted row by row. Export should be faster, with the same results: a refused data file still leaves no rows behind, and a refused mail attachment still leaves the mail's other attachments in place.

Right now dataStarted opens SAVEPOINT data for every data file and attachment being stored, and dataEnded releases it or rolls back to it. For a plain file, the file's own transaction already bounds it, so that savepoint only adds cost. I'll open the savepoint only when file.isMail. For a refused plain file I'll roll back the whole transaction, reset m_file to a fresh FileState so the file ends as one that never started and its row is written then, and always call loadRds, since its rds rows are gone. The header comment needs rewording to match.

The second cause is records(). It clears m_batchRows for every batch and inserts all of them, so each batch's tail that doesn't fill a group of RowsPerInsert goes in singly. Instead I'll insert only whole groups and carry the rest to the next batch. A new private insertWaitingRows then flushes the leftover in dataEnded, before the release or the rollback. That way only a file's last rows go singly, and a rollback also covers them. Tests should check three things: a refused plain file leaves no measurement rows and still gets its file row, a refused attachment keeps its sibling attachments' rows, and row counts stay correct when the batch size is not a multiple of RowsPerInsert.